GEDCOM import and export need tests for names, titles and notes. Today nothing checks that surnames are marked correctly when the surname is not where the key expects it. Nothing checks that a title without a usable name becomes the name, or that titles and notes land in the message lines. Nothing checks that the log reports only what was actually dropped. Most of all, nothing checks that exporting and re-importing gives back the same data set. Without this, the people and notes users bring in through GEDCOM can be lost or reshaped without anyone noticing.

This test file already imports fixtures and checks what lands in the data set and in the log. The test just before the new one counts exactly 13 log lines for fields that do not fit. The file reaches the converter and exporter through two separate tools headers. The GEDCOM code is now reached through one header, so I switch the include to that header. Another test file makes the same switch. Nothing else in this file should need to change for that.

What is missing is coverage for names, titles and notes. Name display has a special rule: it marks the surname with brackets only where the key would not find the same surname without them. That is why "[Wang] Wei" and "Mary Ann [van der Berg]" carry marks while "John Smith Jr." does not. Titles have their own rules. A person with a title and a name keeps the titles as "Title:" lines at the top of the message lines, followed by the notes. A person whose only name is a title gets that title as the name. These rules need test cases, and a new fixture full of such cases has to be written.

I want one end-to-end test rather than unit tests of the pieces. It imports the fixture and runs CheckDataSet. It compares each person's name, reads the trimmed message lines per person (dropping trailing empty ones), and checks the log. Then it exports with ExportGedcomCommand, looks for specific NAME and TITL lines in the output, re-imports, and requires the Dump of both data sets to be equal. The round trip is the real promise: the surname slashes, suffixes like "Jr." and the TITL records must survive export. Comparing whole dumps catches drift in any field, which checking a few fields would miss.

The edge cases I am pinning down:
- Person 12 has the title "King of Sweden" as the name, with a second title, "Duke of Finland", in message line 1.
- Person 13 has two titles followed by notes over message lines 3 to 5. One note spans two lines, and the DATE of a title is logged as lost.
- Person 14 has more notes than there is room for. The overflowing note text "Seven / Eight / Nine / Ten" is logged as not kept.
- Person 15 has only a title. It becomes the name and leaves the message lines empty.

The log must say where titles went ("titles in message line 1", "titles in message lines 1-2; notes in message lines 3-5"). It must never mention the raw tag "TITL", which would mean a title fell through to the generic unknown-record path.

The expected log messages refer to line numbers in the fixture, such as line 29 and line 54. So the fixture has to be laid out to match, and any later edit to it must keep those lines in place. The person numbers in the name table skip 9, so presumably that record is there to test something else. I should check the fixture when writing it.

In the export check, I only look for substrings like "1 NAME Gustavus /Adolphus/ of_Stolberg-Ged." and "1 TITL Count of Somewhere". A full golden file would break on unrelated header changes, and the dump comparison already guards everything else.